The strip's LV2 parameters are moving from patch:Set messages to one control input port each, in plain units. The state tests still set parameters with an atom type. Their damaged-state test also expects a reopened session to match a fresh, untouched strip. With ports, a host restores the port values it saved beside the state. So a refused state should still leave the saved settings in place, and the test should check that.

The state tests set up a configured strip by calling setParameter with LV2_ATOM__Bool or LV2_ATOM__Int for the switches and the console type. With parameters as control input ports, setParameter in the fixture takes only an id and a plain value. It writes that value straight into the port's control slot, so the type argument has to go. The float values stay as they are: 1.0 for a switch that is on, 1.0 for the console type. A port carries a plain float either way.

The damaged length-prefix test is the one whose meaning changes. Today, once lilv refuses the damaged state, the test expects the reopened strip's saved state to equal that of an untouched strip, meaning nothing was restored. But a session restored through lilv also holds the port values it saved beside the state. Those come back even when the plug-in rejects the state blob. So the right check is that the reopened strip's pluginValues equal the saved strip's pluginValues, not a default strip's. The finiteAfterABlock check stays. The direct restoreState half of the test is left as it is: its saveState should still come back byte for byte as before. I'll extend the comment so the next reader knows why the settings survive even though the state is refused.